Undo and redo get the unsaved-changes state wrong. Stepping back to the state right after "Liste löschen" shows the list as changed, although clearing alone is not a change. After saving or reading in another list, the state can also go wrong. The marker should be accurate, so members are only warned when there is something to save.

Today each step in EditHistory keeps only the matrix and an id. MoveTo restores the target and sets Modified to whether m_current differs from m_saved. That works only if the saved id is the one state without changes. "Liste löschen" leaves the matrix unmodified under a new id, so undoing back to it turns the marker on. I want each State to carry the Modified flag it had and the m_saved value current when it was recorded, built in one place (Now) for both Begin and MoveTo. On restore, the state at m_saved is clean. A state recorded under an earlier save point differs from the file. Any other state gets back its own flag.

Two callers need attention. MemberSession::Save has to tell the history that the current id is now saved, probably through MarkSaved. ReadListIn has to Reset the history so no step leads back into the previous list. Tests should pin down three cases. Clearing, editing and undoing once gives an unmodified list. Undoing past a save point is modified and redoing back is clean. After reading in another list there is nothing to undo.